The shred command's confirmation question is a hard-coded English string, "Shred N items (size)?". It always says "items", even when there is only one, and it cannot be translated. It also uses different wording from the other removal commands and the GUI. The prompt should use the same shared, translatable, plural-aware wording as the other commands.

Today ShredCommand::execute builds its consent prompt with QStringLiteral("Shred %1 items (%2)?"). It fills that from outcome.plan.size() and ORUtility::sizeFormatWithNumber(bytes), which is the only reason ORUtility.h is included. So a single item reads "1 items", and translators never see the text. The other commands are moving to a shared sw::RemovalWording keyed by an Action. Dups and large pass one into FinderCommand, and the junk results page uses one too. Shred should go through the same path so that every place asking "remove these?" says it the same way.

I'll construct RemovalWording with Action::Shred. The second constructor argument is the same boolean the others pass; here false, and I'd guess it means moving to the Trash, which shredding never does. I'll ask it for command(count, bytes), append '?', and swap the include. The count needs an int cast from the plan size. A test should pin the prompt text for one item and for several, assuming the Shred wording exists in RemovalWording. That still needs checking.